Texture lookups for tiling pictures in the title scene use a private bilinear sampler in the textures code, duplicating the shared image helpers. Meanwhile the image library carries unused samplers and helpers. Wrapping bilinear sampling should be a capability of images themselves, and the dead variants should go.

Right now Field has a wrapping bilinear sampleWrap and Image has a clamping sampleClamp, both built on the shared bilinear template in this file. Neither seems to be what callers need. The textures code writes its own free sampleWrap over an Image: it takes fract of u and v, scales to pixels, wraps indices with wrapIndex and mixes four taps. That duplicates logic the library already has. So I am turning Image::sampleClamp into Image::sampleWrap, driven by a new atWrap accessor, and dropping Field::sampleWrap. Call sites probably need checking to confirm nothing else uses these. The Field overload of fadeBorders also looks dead and goes too.

One edge case is the pixel convention. The header comment says pixel centres sit at integer + 0.5, and the old free helper did not shift by half a pixel. So the textures caller, renamed sampleUV and passing u*width, v*height, may shift by half a pixel. I need to confirm the bilinear template's offset. A test should check that sampling at exact pixel centres returns the stored colour, and that coordinates past the edges, including negative u, wrap to the opposite side.